When the far side drops the line, the terminal gives no sign of it. Typing goes nowhere, and the program looks hung. The terminal area should say once that the carrier is lost, after whatever was already received. On a socket line it should also tell the user how to reconnect with HANG-UP. It should not say so when IgnoreCarrier is set.

Right now the status thread's loop waits on StatusGate, calls StatusDraw, and then sleeps on gStatusWake for 500 ms. Nothing in that loop watches the carrier. The display thread, when PortReadBlock returns nothing, just blocks in PortWaitData, so a dropped line produces no output at all. I'll add the watch to the status thread because it already wakes on every pass. Each pass I compare the current carrier (PortCurrent nonzero and kSignalCarrier set in PortModemStatus) with the state from the last pass. A transition from up to down sets an atomic carrierLost flag and calls PortWakeReaders, which gets the display thread out of its wait. The display thread then reports the loss only when its read comes back empty, so the message lands after all the data received before the drop.

When IgnoreCarrier is on, I clear carrierUp and return early, so no loss is ever reported. Because the flag is set only on a transition, a line that stays down is reported once. After HANG-UP reconnects, carrierUp becomes true again and the next drop is reported again. The take uses exchange(false) so each loss is consumed exactly once. The test should check three things: the message appears after the last received text, it is not repeated over several passes while the line stays down, and a second drop after reconnecting is reported again.